The JSON output of a result grid gives each row only its slot, cell texts and cell colours. A consumer that wants to draw its own map or styling cannot tell why a cell is coloured, where the planet lies, who owns it, or which columns belong to which race. It has to guess from colour values and padded header text. The JSON should also carry, per row, the planet's coordinates, its owner as a player slot, and a word naming each cell's class. The document should list the named races with their relation, whether each is the current race, and the columns that belong to it. TSV output should also be able to drop the padding around header names.

Today gridAsJson writes a "columns" array of header texts and a "rows" array. Each row object holds "slot", "cells" and "colors", where colours come from the planet's CellColors, and cells past the stored ones fall back to black on white. gridAsTsv writes the grid's rows as they are, so header cells keep the blanks the grid pads them with, such as "Owner      " or " HW ". A consumer sees the finished colours but not the meaning behind them. It also cannot link a column like "All (5)" to player 5 without parsing the header.

I want a colour class to be data of its own. The colour module already sorts hab cells into classes (inside, terraformable, near, out, unknown) and rival comparisons into better, equal and worse. So I plan to keep that class on the planet as CellClasses, next to CellColors, and give each class a fixed JSON word. I could instead map hex colours back to meanings in the output code. That breaks down because some classes share a colour: terraformable and rival-equal are both black on yellow, and out and unknown are both white on black. So the word has to come from the stored class. CellClass::None becomes null, and so does any cell past the stored classes, just as colours fall back past the stored ones.

Each row also gets "x", "y" and "owner" after "colors" and before "classes". The owner is a player slot and not a name. An empty owner gives 0, and so does the unoccupied name, probably through the player lookup. A name matches a slot regardless of case. A name that no slot holds gives null instead of a made-up number. The document ends with a "races" array, which is empty when no slot is named. It lists each named slot in slot order with its player number, its JSON-escaped name, a relation word (friendly, neutral or enemy), whether it is the current race, and the indices of its columns. For the current race those are the six hab columns (Grav through Rad/O) plus its "All (n)" and "All/O (n)" pair. A compared race gets only its "All" pair, and a race without columns gets an empty list. Column indices come from the header row, so a grid without rows yields no columns for anyone.

For TSV I want an option to trim the header row only. Data cells like " Alpha " must keep their blanks, since they are content.

Every existing exact-match JSON test has to grow the new fields: the single-cell text cases, the whole-document case, and the headers-only and empty grids, which now end in an empty "races" array. A CLI contract check that compares the root keys also needs "races" added. Other callers of gridAsTsv probably should keep the untrimmed default, which needs a look.

The tests should pin down several things. Every class word, and null for None, must appear, and the cell after the stored classes must be null. Negative and large coordinates must come through unchanged. Owner slots must cover the unoccupied case, an empty owner, an exact name, a different case and an unknown name. The races array needs a current race, a compared enemy whose name has quotes that must be escaped, and a neutral race with no columns, checked as the exact end of the document. The TSV header must appear both padded and trimmed, with the data row the same in both.